The test comparing a recoloured picture read from a long file against the same picture read from a pipe can fail even when both paths behave correctly. The two runs probably stamp their output with the time it was written, so the byte-for-byte comparison breaks whenever they straddle a clock tick. The comparison should depend only on the picture data, with the timestamp left out of both outputs via the `--no-time` option.

The test pads a valid PNG with 60 MiB of zeros. It runs `recolour` once on the file and once through `RunCliPiped` with the same bytes on stdin, then checks that `a.png` and `b.png` are identical with `ReadFileBytes`. The two runs happen one after the other, and large input takes time. If the writer embeds a modification time in the output, probably as a PNG time chunk, the files can differ in that chunk alone. That would be a spurious failure unrelated to what the test is about, which is that whatever follows the picture is not needed, whether it comes from a file or a pipe.

I prefer to pass `--no-time` to both invocations rather than loosen the comparison or strip chunks in the test. The byte-exact check then stays as strict as it is, and the test exercises a real user-facing switch. Both calls need the option, because a timestamp on either side breaks equality. I still need to confirm that the CLI accepts `--no-time` for `recolour` and that it suppresses every time-dependent field. Other tests that compare outputs byte for byte probably need the same look.